Every start of Zendra 98 loads the libraries for printing, the volume mixer and POP3 mail, even though few runs ever print, touch the mixer or check mail. Sound and the keyring already load only when first used. Printing, volume and mail should work the same way, so startup stays lean. If one of these parts is not installed, the rest of the program must still run. Trying to print or to check mail should then fail at once, with a message saying the support is not installed.

Today `RealPlatform::Facilities` holds a plain `DialogsQt`, a `VolumeReal` and a `Pop3FactoryQt`. `VolumeReal` is an alias chosen at compile time: `VolumeAlsa` when `ZENDRA_HAVE_ALSA` is defined, otherwise `VolumeNone`. `DialogsQt` includes `QPrintDialog` and `QPrinter` and builds the dialog itself in `choosePrinter`. `Pop3FactoryQt` makes a `Pop3ClientQt` directly. So the print, ALSA and network code is linked into the binary and loads on every start. Sound and the keyring, by contrast, already go through `SoundOnDemand` and `KeyringOnDemand`, which are built from `modulePath(applicationDirPath(), name)`.

I'm following that existing pattern rather than inventing a new one. `DialogsQt` will take the print module path and replace `choosePrinter(QPrinter&, bool)` with `print(PrintRequest)`. On the first call it resolves `zendraPrint` through `resolveOnDemand`. It remembers that attempt, so a missing module is only tried once. If the module is missing, it shows a critical message with the error and returns false. Volume gets `VolumeOnDemand` on `zendra98volume`, and mail gets `Pop3FactoryOnDemand` on `zendra98pop3`. `Pop3FactoryQt` goes away. The ALSA/none choice probably moves into the volume module's build. Callers of `choosePrinter` that build a `QPrinter` still need a look, since printing now moves behind the module boundary.

The test should build all four on-demand objects and check that no module library is loaded yet. It should then use each one: play a sound, create a POP3 client and check it is a `Pop3ClientQt`, start a print and cancel the dialog by timer, and read the volume. After that, all four libraries should be loaded. A factory pointed at a missing module should give a client that emits `failed` promptly, with a reason that says "not installed".